When a table is declared with StartHeader for some number of fields and then closed before all of them have been added, Close currently goes quietly ahead. Depending on the format it writes a partial table (GML writes a schema with only the fields that came), leaves stray files behind (SHP keeps its .dbf), or reports success on an incomplete header. Such output looks finished but is not what the caller declared. Wanted instead: for every format, Close refuses, names the table and says how many of its fields arrived, and leaves nothing behind, just as Drop would. The writer should then stay usable for a fresh table.

As things stand, nothing checks on Close whether the header is complete. A caller can run StartHeader(2, otPline), add one field or none, and call Close. The GML writer then emits a schema holding only the fields that came, the SHP writer keeps the .dbf it opened, and the DBF writer closes normally after a refused last field. The tests in those other files still expect this. Every format gives a different partial result, and the caller gets no sign that the declared table was never completed.

The cause is that some writers, and the libraries behind the TAB writers, only really create the table when the last declared field arrives. A short header therefore leaves each format in its own half-built state, and Close treats that state as a finished table. I will make Close fail for all of them. It will not pad the missing fields, because that would make up columns the caller never declared. It will also not write what it has, because that is exactly the output that looks finished but is wrong. Close should clean up the way Drop already does and then raise. The message names the table in quotes, or for the array writer and the in-memory GeoJSON writer, which have no file name, says "The table was not written". In both cases it adds how many fields arrived, as "N of its M fields".

There are three edge cases. With no fields the message reads 0 of 2. With one field it reads 1 of 2. The third is a last field that the writer itself refused: a decimal field of width 3 with 5 decimals is refused, so the count stays at 1 of 2. In the TAB tests the refusal can also come from the library, as with a field name used twice. For the MIF writer, a .mid that cannot be created leaves a .mif that must go away. Where the EFAL and MFAL writers would create a table over an earlier one of the same name, that earlier table has to survive the failed Close. The array writer must end with RecCount 0 and an empty Field list, and the in-memory GeoJSON text must be empty, so that no text looks complete.

After the failing Close the table no longer exists. A second Close, or a Drop, must then be silent rather than raise again. The writer must also accept a new StartHeader and write a whole table. Getting this wrong would probably leave stale header state around in every writer, so the shared test should check both.

In this test file, the existing HostileCalls suite builds its format-by-scenario product and its name generator inline. I will turn both into small templates that take a case array, so the new suite reuses them. The name lambda captures the array by reference, which is fine because the tables are namespace-scope constants. The per-format tests elsewhere (GML, SHP, DBF) need their old expectations reversed, since they relied on Close succeeding.

The new suite runs over every format and every case, with a directory that starts empty. It checks the message text, that the directory is still empty afterwards, the array's contents, that a repeat Close and Drop say nothing, and that one full table can then be written. That shows up as RecCount 1 for the array and a non-empty directory for the others. A separate test covers GeoJSON with no file name, because that path keeps its text in memory instead of on disk.